The remarkable-points sheet and the results window show a cam's largest pressure angle with a sign. A translating follower whose worst point is on the return prints a negative value (for example "-10"), and an arm on a disc can do the same. The largest pressure angle should always read as its size, whatever part of the motion it falls in. Peak positions (force, torque, speed, acceleration) are also cut to whole degrees, but a peak often falls between two computed rows. Show those positions to the hundredth on screen and on paper, so both agree with the computed study.

Today the largest pressure angle is turned into degrees by an offset that depends on the cam type: minus 90 on a disc, 90 minus the stored value for a translating follower, and the value itself for the others. The sign is kept. With a stored angle of 100 degrees, the sheet prints "10" for an arm on a disc and "-10" for a translating follower, and the value checked for text 358 is AnglePressionMaxi in degrees minus 90, sign included. The sign only tells which side of the radius the follower leans, on the rise or on the return. For a maximum, what matters is how far it leans, so a negative number just confuses the reader. The peak positions have a second problem. The force position on screen uses the "###" mask, and the other positions are printed as plain numbers, so 56.6712 degrees can never appear as 56.67.

I want one answer for "the largest pressure angle as shown", taking the cam type and the stored angle, and I want both the results window (field 105) and the printed sheet to use it. The obvious quick fix is a std::fabs at each print site, but that leaves the screen and the paper free to drift apart again. The per-point label (field 42) is a different case: it shows the angle at the selected point, where the sign still describes that point, so I leave it alone. The cylindrical and oscillating cases have no offset and still read "100" in the sheet test. The pair of conjugate cams keeps "10".

For positions, I want one shared mask that gives up to two decimals and drops trailing zeros. I use it for every peak-position field on screen (34, 36, 35, 17, 38, 109) and for the T478 lines on the sheet. The edge cases need care. Zero must still print "0" and never an empty field, which the sheet test already counts per cam type. Whole values must print without decimals, so the 15-degree speed peak reads "15". Half-degree values must print "7.5" and not "7.50": the acceleration peak a quarter into the rise lands between rows and should read exactly that on screen and on paper.

This touches the sheet tests. For the translating follower, the expected sheet value becomes "10" and the long-legend line becomes "(T173) : 10". The expected value for 358 takes the absolute value. The torque position is set to 56.6712 and must read "56.67", which checks rounding to the hundredth rather than a whole number. The window tests must compare their position fields against the new mask. Field 105 must read the size of the old signed value.

I also want a numerical check that the magnitude is correct and not just a sign flip. For an arm 80 mm long pivoted at (120, -30) on a disc, I compute the pressure angle directly from the roller-centre curve's tangent and the roller's motion, with the worst case on the return, and compare it with the shown maximum. I do the same for a translating follower using atan of r' over r.